Stroking wide lines is far slower than it should be, and worst under the sanitizers. A single picture can fill thousands of tiny polygons, since every piece of a wide line is filled as its own ring. Each fill allocates fresh working storage, and that allocation costs more than the fill itself. Repeated fills on a thread should reuse their storage so drawing wide lines gets cheap again. The pixels produced must not change. A fill started from inside another fill's callback must still work. One unusually large fill must not keep its memory for the rest of the thread's life.

Right now `scanPolygon` builds everything from scratch on every call. It makes an `edges` vector reserved to the total point count, plus `xs` and `active` vectors reserved to the edge count. It sorts the edges and walks rows from `y0` to `y1`, reporting spans through a `std::function`. `fillRing` makes this worse. It takes its ring as a `std::vector<FPoint>` by value, moves it into a one-element array and wraps its lambda in a `std::function`. `strokeWide` builds its own deduplicated `path` vector on each call. `Mask::runs` also goes through a `std::function`. For a wide line each stroke piece and join is a small ring, so every piece pays for several heap allocations. Under the sanitizers that allocation cost outweighs the few rows actually scanned.

I want the working storage to outlive a single fill. I'll pull the edge building and the row scan out of `scanPolygon` into a small scratch object that holds `edges`, `xs`, `active` and the y range. It gets a `reset`, an `addRing` taking a span, and a templated `scan`. The templated `scan` lets `fillRing` pass its lambda straight through with no `std::function` in the way. The public `scanPolygon` keeps its signature and simply forwards its `std::function` as the callable. `fillRing` can then take an `initializer_list` of points instead of building a vector. Its callers probably already pass braced lists, but each call site still needs a look.

The storage lives in a thread_local. A plain static would be shared between threads, and handing a scratch object through every drawing call would touch far too many signatures. The catch is reentrancy. The callback runs while `scan` is iterating `xs`, and `active` holds pointers into `edges`. If that callback started another fill on the same thread, it would clear and refill those same vectors underneath the outer loop. So I'll add a lease guarded by a thread_local flag. The first lease on a thread takes the shared storage, and a nested lease gets a local scratch of its own. Because the flag is released in the destructor, an exception thrown from the callback still returns the storage.

I also need a cap so one huge polygon doesn't pin memory for the thread's life. When the owning lease ends and the shared `edges` capacity exceeds a fixed threshold, I'll replace the whole scratch with a fresh one. `xs` and `active` never hold more entries than there are edges, so checking `edges` alone is probably enough. `strokeWide`'s `path` becomes a thread_local cleared at entry, on the same reasoning. That is only sound while nothing reachable from `strokeWide` calls back into it, which I should confirm.

The edge cases must behave exactly as before. Rings with fewer than two points are skipped. Horizontal or non-finite edges are dropped. An empty edge set returns without calling back. Row bounds are still clamped to `rowTop`/`rowBottom` and to ±1e9. Since the storage is reused, `reset` must restore `ymin`/`ymax` as well as clearing `edges`, and `scan` must clear `active` and `xs` itself. Otherwise a stale y range or stale pointers from the previous fill would leak into the next one.

Separately, `Mask::runs` moves into the header as a template with an unchanged body, dropping its `std::function` as well. Tests should pin down that spans are identical for Alternate and Winding fills across repeated calls on one thread. They should cover a big fill followed by a small one, so no leftover edges or y range show through. A callback that itself calls `scanPolygon` should get correct spans for both the outer and inner fill. A callback that throws should leave the next fill working, and fills on several threads at once should produce correct output.